Pasting reads the whole clipboard file into memory with no size limit. A huge or odd file there (a device or special file, for example) can stall or exhaust the application. Paste should refuse anything beyond the size a component document may have, like the other file readers.

Right now PasteFromClipboard opens ClipboardFileName() with QFile and calls readAll(). Nothing checks the size, and nothing checks that the path is a regular file. Whatever sits at that path is then handed to streamer->ReadObjects. The other readers across the project are moving to one shared helper, PlainFile::read, which takes a byte ceiling. The loader and the command-line info path already pass ComponentStreamReader::kMaxDocumentBytes. Clipboard content is the same kind of component stream, so I use that same limit here rather than invent another one.

Failure handling stays as it is. A missing streamer or an unreadable or oversized file makes paste return silently, with no dialog. That is why I skip the optional error argument. A test should check that a clipboard file larger than kMaxDocumentBytes pastes nothing. It should also check that a normal clipboard still pastes objects shifted by kPasteOffset.